When `--run` is given with a valid file but the configured fMSX emulator cannot be found at its location, the tool reports a generic "could not start" error. Users should instead get a message saying the emulator was not found, so they know to fix its location.

Right now the `RunEmulatorThatCannotStart` case, which uses `Emulator::Missing`, expects exit code 1 and an error containing "を起動できませんでした". That wording says the launch failed, but with a missing emulator the real cause is that the executable isn't where it's configured. It probably comes from a generic process-start failure path. I want the run path to notice the missing emulator and report "見つかりません" instead. Checking up front is better than trying to read the start failure afterwards, because a failed launch can have many causes and only a missing file should get this message.

The exit code stays 1 and the other cases stay as they are. `Emulator::NotSet` keeps its own message about setting the fMSX location, and `Emulator::Present` still launches. The test should pin down that a missing emulator gives exit 1, the "見つかりません" text and no launch. The code that emits the message still needs changing.